Each engine benchmark carries its own copy of the same setup: a private temporary home so the run stays away from the user's own servers, a fresh "bench" instance, a connection to master, and a failure routine that prints a "ratio=nan failed" BENCH line. The object-text benchmark is one of these copies. The duplicates will drift apart as they are edited. This benchmark should use the same shared setup and failure reporting as the other engine benchmarks. Its measurements, its checks and its final BENCH line should stay exactly as they are.

Today main in this benchmark does all of its own setup. It makes a QTemporaryDir and points XDG_DATA_HOME at it. If that folder is invalid, it prints a failure BENCH line and returns 1. It then calls eng::createInstance for "bench" in Sql2005Sp2 mode, connects to master with a default Login, and runs CREATE DATABASE [Bench] and USE [Bench]. Every later step goes through a local Fail that writes "engine_objtext: what: Msg n: message" to stderr, prints "BENCH engine_objtext ratio=nan failed: what" and exits. The same temporary home also holds floor.sqlite, which FloorLookups opens through home.path().

The insert and long-script benchmarks are moving onto a shared header, engine_bench.h. It provides enginebench::Fail, enginebench::Exec and an enginebench::Server that owns the temporary home and a session. I want this file on the same footing. Otherwise it keeps its own copy of the failure format and the instance setup, and those are the parts that should read the same in every BENCH log.

I considered keeping a local Fail and only swapping out the startup. The shared Fail already takes the benchmark name, so the local one can become a thin wrapper. It forwards "engine_objtext" to enginebench::Fail and takes a default empty eng::Error. That default lets the call sites for "came back different" and "opening the floor database" drop their explicit eng::Error{}, which is the same shape the other two benchmarks use. Main then builds an enginebench::Server named "engine_objtext" and asks it to create and use a new database called "Bench" through useNewDatabase. The insert benchmark created its database with a plain CREATE DATABASE through Exec, so the object-text database name could be kept as it was with either route.

Ownership changes, and I need to get it right. The session used to be a unique_ptr local to main. Now the server owns it and setup is a raw pointer from server.session.get(). The server must live until the last lookup, and as a local in main it does. FloorLookups must now receive server.home.path() so floor.sqlite still sits inside the throwaway folder. I should also confirm that the server keeps XDG_DATA_HOME set before the instance is created, as the old code did. Before this, the "came back different" and "opening the floor database" calls already passed an explicit eng::Error{}, so a default Error should only print an empty Msg line on stderr. Whether the shared code still reports an invalid temporary folder as a BENCH failure line, and whether it exits with 1, needs a look in the helper. The old code did both.

Once main stops using QTemporaryDir, cstdio and cstdlib directly, some includes may become unused. I will check the include list, but printf is still used for the final report, so I will keep whatever that needs. CreateProcedures, EngineLookups and the ratio arithmetic stay as they are. They take only the Session reference or the Objects, plus int counts.

To test, I will run the benchmark and check that it still ends with "BENCH engine_objtext ratio=" followed by a number. A forced failure, such as a wrong expected text, should still produce the "ratio=nan failed:" line prefixed with engine_objtext. I also want to confirm that floor.sqlite and the instance files land under the temporary home and disappear when the run ends.